Setting a picture box to a width or height its drawing surface cannot hold (e.g. 1e300 or infinity) raises "invalid property value", but the bad size is kept anyway. Every later setter, such as a new width or a border change, then fails on it, which leaves the picture unusable. A refused size should leave the picture's left, width and height exactly as they were. Placing a picture far off-screen must still work, since big sheets need that.

As far as I can tell, the picture box's geometry setters store the new twips values first. Validation happens only later, when applyGeometry hands the client size to Canvas::setClientSize. That call raises errInvalidPropertyValue when a side is not finite, is negative, or exceeds kMaxCoord. By then the control has already taken the size. Any later call that reapplies geometry, such as setWidth or setBorderStyle, feeds the same bad size to the canvas and fails again.

My fix is to check before storing anything. I'll pull the bounds test out of setClientSize into a static Canvas::clientSizeTaken, so the canvas and the picture share one rule. Then I'll give PictureBox a sizeTaken(width, height) that subtracts borderTwipsX/Y, clamps at zero, and asks the canvas. Checking the client area rather than the outer size matches what the canvas really has to hold. The Control setters probably need a hook that calls sizeTaken and raises before any field changes; I still need to confirm where that fits in Control. I'd rather refuse up front than catch the error after the fact and roll back, because a rollback would have to restore several fields and the widget too. Position is left out of the check on purpose: a left of -1e12 must still be accepted.

The test should move the picture, then move it far left, then try each bad size through both setHeight and move: 5.6692e18, 1e300 and infinity. Each must raise errInvalidPropertyValue and leave left, width and height unchanged. After that, setWidth(5000) and setBorderStyle(0) must succeed, with scaleWidth 5000 and scaleHeight 4000.